When an A/B slot is selected, for example when a session is reopened, the live A/B parameter can keep showing a different slot than the one actually in use. Undo and redo change parameters without the host knowing an edit began and ended, so automation recording gets them wrong. The host should always see a consistent A/B value and properly bracketed edits.

Right now selectABSlot copies the slot's stored values and loads them with loadValues. Those stored values include the A/B parameter itself, frozen at whatever it was while that slot was last current. So after switching, the live A/B parameter can point at the wrong slot. Once it has loaded, I set abParamIndex_ explicitly to slot / kNumABSlots, guarded by isParam. That seems better than skipping the A/B index inside loadValues, because loadValues probably serves other loads too. Because selectABSlot now always corrects the parameter, readSettings can call it without first checking slot != getCurrentABSlot(). Reloading the current slot also restores the live values the document was saved with. The editor-side chooseABSlot and toggleABSlot commands will probably go through this path too.

For undo and redo, the audioMasterAutomate call currently goes out without any begin or end edit around it. Some hosts need that pairing to record a discrete gesture, so I bracket it with audioMasterBeginEdit and audioMasterEndEdit on e.index. Tests should check two things. First, after selecting a slot whose stored A/B value is stale, the A/B parameter reads slot / kNumABSlots. Second, undo and redo send begin, automate and end in that order for the same index.